The run forecast only covers the CPU. It estimates the time from the hole mask, the window radius, the method, the search radius and the thread count. When a job will run on a CUDA device there is no estimate at all, so a user picking a device cannot compare the two or decide whether a large job is worth starting. I want a forecast for CUDA runs alongside the CPU one. It should count the same targets and candidate pairs, so the two figures describe the same job, and the existing CPU forecast should stay as it is.

ForecastRun does two things in one body. It walks the mask to count targets and, for each one, the rows times columns of candidate centres within the search radius, with a negative search radius meaning the whole picture. It then turns the pair count into seconds using a per-pair cost chosen by method, which grows with the window side, divided by a parallel share when more than one thread is used. A CUDA forecast needs exactly the same counting but a different cost model. The counting is the part that must not drift between the two.

I will lift the counting into a helper, CountPairs, in an anonymous namespace, and have ForecastRun call it and apply its CPU costs unchanged. I considered two alternatives. Calling ForecastRun with one thread and rescaling would drag the CPU constants into the GPU figure. Adding a backend argument to ForecastRun would change a signature that existing callers use. A separate ForecastCudaRun, declared next to ForecastRun in the header, avoids both. Its model has two parts. The first is a fixed launch cost per target: one launch for the exhaustive method, and six for GPU Fast, which is its upper bound, so that method is charged the worst case. The second is a per-pair scoring cost that scales with the window side. The comment has to say plainly that this is a model of a current data-centre GPU, not a measurement. Binding it for Python or the front end probably follows and still needs a look.

Tests should pin down several things. ForecastRun's results must be unchanged for a few masks and thread counts. Both functions must report identical targets and pairs for the same job. A mask with no holes must give zero seconds. For the same job, the CUDA forecast for GPU Fast minus the one for exhaustive should be five times the target count times the launch cost.